The download callback tests only cover downloads that finish or that the program's handler refuses. Nothing checks what the client's download handler sees when the server breaks the connection partway through a download. The program needs to know that it gets exactly the bytes that arrived, in order and intact. The download should then end normally with complete and the last release, and the page should stay without an error. The handler should still be asked for with the length the server announced.

Today this file has tests that follow a download through the request handler's get_download_handler call, the data chunks, complete and the final release. They cover a download that is taken to the end and one whose handler takes nothing. There is no test for a broken connection, and that is the case where a runtime could report the truncated size, never call complete, leak the handler, or turn the page into an error. The test service can be told to drop the connection after some bytes with a drop parameter, so I can ask for size=200000 and drop at 70000.

I want one new case in this file. get_download_handler should receive 200000, the announced length, not what arrived. The log should show one 65536 chunk and then the remainder of 4464, followed by complete and released. The 70000 bytes should match the i % 251 pattern that the service writes. The browser's values should show download.cut_short at 1, download.length at 200000 and error.code at 0. I check cut_short so the test cannot pass by accident on a download that actually finished. The file-saving tests in another file cover chunk edges and a drop before the first byte, so here a single drop in the middle of a chunk is enough. The file's header comment should also mention broken connections.